In print preview, Print currently sends the job straight to the printer chosen in Print Setup. The user never gets the print dialog, so there is no chance to choose a printer, page range or copies. Print from the preview should open the print dialog first and then print the snapshot being shown. Quick Print should keep printing at once, with no dialog.

Right now the view maps Print and Print Preview to one handler. When no preview is shown, both open it. When a preview is shown, both return false, so the preview handles them. The preview's Print and Quick Print both end up sending ID_FILE_PRINT_DIRECT to the source view, with the snapshot kept. To get a dialog, the preview has to send ID_FILE_PRINT instead. But my handler on this view does not print ID_FILE_PRINT; while the preview is shown it returns false. So I capture `id` in the lambda and change the logic. If no preview is shown, open it. If a preview is shown and the command is Print with m_bKeepSnapshot set, call OnFilePrint, which runs the dialog and prints the kept snapshot. Otherwise return false, so a user-issued Print while the preview is up still goes to the preview. The keep-snapshot flag is the only thing that tells "sent from the preview" apart from "the user pressed Print". A separate command id is another option, but the flag already means exactly that.

The preview side has to send the command it was given and clear the flag afterwards. If the user cancels the dialog, no job starts and the flag would otherwise stay set. I also need to update the comments. A test should press Enter in the preview pane and check three things: the dialog hook fires once, the view's Print handler runs once, and no new snapshot is taken. The preview should also close.